`BindParamIndices` only forwards to `CollectLibPartParamNames` and adds nothing of its own. Callers see two names for one operation, and its header comment repeats contract details that belong to the real function. Callers should use the library-parts binding directly, so one function carries the behaviour and its documentation.

Today `BindParamIndices` takes the names table and a library part index and returns `CollectLibPartParamNames(names, libPartIndex)` unchanged. Its callers are `BindKeelParams` in this file, `BindPart`, `PlacePathKeel` and the rod setup, which binds `rodNames` and ignores the result. Keeping a one-line forwarder means its header comment has to restate the contract: the first name in insertion order that equals a parameter takes it, and the call returns true when at least one name binds. That copy can drift from the real function's documentation. I am deleting the wrapper and its declaration, and each caller will call `CollectLibPartParamNames` directly, which behaves exactly as before.

Beyond the call sites, any file that only picked up the wrapper through this header now needs to include shell/LibraryParts.hpp itself. The ceiling job file needs that include, and the other callers should be checked for it too. The comment on `UnboundParamNames` will name `CollectLibPartParamNames` as the consumer of the table. The behaviour is unchanged, so existing tests should still hold. If I add one, it should check that a table built by `UnboundParamNames` binds to the same positions as before, stays -1 for unknown names, and gives false when nothing matches.